The document number allocator's query and the schema's `number` indexes on quotes and invoices each spell out the same JSON expression by hand. SQLite only uses those indexes when the query repeats the expression exactly, so any edit to one copy silently turns the allocator's lookup into a full scan. Both sides should come from a single definition.

Today `highest_borne` builds its SELECT from a local `kNumber` literal, the CASE over json_valid and json_extract of '$.number'. The quotes and invoices `number` indexes in the schema text carry the same expression typed out again. A comment on each side is the only thing tying the copies together. Nothing fails if they drift: SQLite simply stops using the index and reads every record of the kind. I want the expression declared once in the schema header, as `kDocumentNumberExpression`, with the CASE wrapper kept so non-JSON text still indexes as NULL. The allocator builds its comparisons from it, and the schema code builds each index statement from it.

Keeping two literals plus a comment that asks readers to keep them in sync is what the code does now, and it relies on people noticing. The schema string therefore has to be split around the two index statements and reassembled at open. The index names and tables must stay exactly as before, so that `IF NOT EXISTS` still matches existing databases. A test should check that the allocator's query plan uses idx_quotes_number and idx_invoices_number.